Two fuzz targets have no seed inputs yet: the one that feeds bytes to the USB mirroring receiver and the one that feeds an H.264 stream to the virtual camera path. Starting from nothing, the fuzzer spends a long time guessing framing before it reaches any real parsing. Both targets need seed corpora built from the project's own test stream. The USB receiver's seeds should look like what the phone actually sends. The camera's seeds should cover both the length-prefixed form and the Annex-B form, so that fuzzing reaches the decoding logic quickly.

The source seed builder already encodes a small H.264 test stream with `encodeTestStream` and turns it into seeds for the Android datagram target and the USB packet target. Every unit of that stream is an Annex-B access unit in `unit.data`, a QByteArray with start codes and the parameter sets placed inline. There is nothing yet for `fuzz_usb_receiver` or `fuzz_camera_h264`. Those harnesses expect different framings. The phone and an AVC-form camera both deliver SPS and PPS separately from the pictures, so I can't hand them the Annex-B bytes as they are.

The first step is to split each access unit into its NAL units. I scan for the three-byte 00 00 01 pattern. A four-byte start code still matches, because its leading zero simply ends up trailing the previous unit, so I strip trailing zero bytes from each unit. That also removes zero padding. H.264 NALs shouldn't end in a zero byte because of the RBSP stop bit, so trimming them is harmless. I sort units by the low five bits of the header: type 7 is SPS, type 8 is PPS. I keep only the first of each and put everything else into a per-unit picture list. A unit that held nothing but parameter sets still gets an entry with an empty list, which gives a sample with no data. That's a worthwhile input in itself.

For the USB receiver, I'm assuming from the harness's design that its input is a series of records, each preceded by a three-byte little-endian length. The first record is a sample buffer carrying an `fdsc_video` description at 96 by 64 with an avcC extension built from the SPS and PPS. After that comes one sample buffer per access unit, holding timing, a sample count of one, the size, and the data as 4-byte length-prefixed NALs. The `sb::` builders already exist for the USB tests, so I reuse them rather than writing bytes by hand. I'm taking the 96 by 64 size and the 60 timescale as given. I still need to check that the description size matters little to the harness and that this record format is what it really parses. A second seed uses the fixed `kSps`/`kPps` and two tiny hand-made slices, an IDR and a P slice, so the corpus also includes an input that doesn't depend on the encoder.

For the camera harness, each record is preceded by a two-byte little-endian length. The first record is the sequence header. With a length size of 4 or 2, I build an AVCDecoderConfigurationRecord. It has version 1, then profile, compatibility and level copied from SPS bytes 1 to 3, then 0xFC OR'd with lengthSize minus one, then 0xE1 for a single SPS. After those come the big-endian-length SPS, a count of one PPS, and the PPS itself. Samples follow in the same length size. With a length size of 0, the header is the two sets in Annex-B form and the samples are the original access units. Those still contain inline parameter sets, which is fine and realistic. Covering 4, 2 and Annex-B gives the fuzzer each branch of the length-size handling.

I need a big-endian writer, `be`, next to the existing `le`. The configuration record uses big-endian lengths, while the outer record framing uses little-endian. The `sps.at(1..3)` calls will throw if the encoder ever produces a short SPS. That's acceptable in a seed generator, since it fails loudly. Elsewhere, the installer-command and key-file seeds are being added at the same time. They don't interact with this work.

A check should confirm that seed generation produces non-empty inputs for both new names. It should also confirm that replaying each seed through its harness gets past the header and decodes at least one frame. That will catch any mismatch between my framing and what the harness expects.